Several test suites that run against the map simulator each repeat the same fixture setup: starting the simulator once per suite, pointing the service base at it, turning pacing off and shortening the rate-limit retry wait for each test, then restoring both afterwards. The coordinate run tests carry their own copy. That copy should go away so the suites share one fixture and cannot drift apart.

Today CoordinateRunTest derives from ::testing::Test and manages everything itself. It owns a static MapSim in sim_, created in SetUpTestSuite, made the service base, and reset in TearDownTestSuite. Around each test it calls Pacer::setAllPaced(false) and RateLimitRetry::setWaitMs(200), then restores pacing and a 1000 ms wait. CollectionJobTest and PlaceSearchSimTest have near-identical copies, with small differences: a 100 ms wait in one, no wait change at all in the other. The command tests also duplicate a temp-directory CLI runner and parseCsv. I am moving all of this into a shared base, testing::SimulatorTest, declared in support/SimulatorTest.h.

For this file, the fixture only needs to derive from the shared base and drop its static sim_, its out-of-class definition, its SetUpTestSuite/TearDownTestSuite and its SetUp/TearDown. runToEnd, the options helper and listener_ stay as they are. The tests reach sim_ by the same name through the base, so they need no edits. Pacer.h may still be needed for other uses, so I keep that include. I need to check which retry wait the base sets. It probably differs from the 200 ms used here, which could change how long the rate-limit tests run or whether their timing assumptions still hold. The suite should still pass unchanged.